I want to find out from a script or terminal who is flying right now, without opening the window. Today there is no command-line switch for that, and none that takes a site name. Add a "-amplatz [ORT]" run that prints the board of every flying site, or of the named one. Scripts should be able to tell from the exit status whether anyone is in the air.

Right now every batch switch in the header's TBatchArt takes a period. Parsing reads the second argument as "-monat" or as a date, and anything that is no date goes into NotADate. A site name like "Berg" would therefore land in NotADate and be refused. So I add AmPlatz to TBatchArt and an Argument field to TBatchCommand. In ParseCommandLine, a switch whose TakesPeriod is false takes its second argument as it stands. A date such as "01.06.2025" is kept as text, and NotADate stays empty. Switches that do take a period, such as -csv, leave Argument empty. Tests should pin down both of those cases, plus the case-insensitive "-AmPlatz" mapping to TBatchArt::AmPlatz with TRunNeeds::Core.

I want the usage and man synopsis to show "ORT" without special-casing this one switch. So TSwitchDef gets an Argument name that defaults to "", and any switch that sets it gets its own synopsis line. The comment on kExitNothingDone is widened so that status 1 also covers nobody being in the air. Printing the board needs the stdout writer that lives in the help code, so it probably moves into a shared PrintToStandardOutput. The club data probably also needs the frequency, channel and flight-director fields.